An RDAP server that sends a chunked body and never ends it can leave the client reading indefinitely. Or it can let far more data come in than the answer size limit allows. Other paths in the engine already have a cap on answer size. RDAP lookups should be bounded in the same way. Reading should stop at the cap while the body is still arriving, the answer should be reported as a truncated success, and the client should not pull in much more than the cap from a hostile or broken server.

The RDAP request tests already cover TLS, redirects, a stalled request that a stop ends, and holder lookup by address. None of them covers a server that keeps streaming. The other test suites are gaining hostile-server cases built on a streaming fixture: endless chunked pages, trickling bodies, bodies that stop short, and floods of header fields. The RDAP path needs the same pin. RdapHttp takes a size cap in its constructor, next to the time-out, so the test can hand it RequestEngine::MaxAnswerBytes directly. The check is that this cap is enforced on a chunked body as it streams in, not only after a complete body has been collected.

The test makes the streaming fixture repeat one large chunk frame endlessly after a chunked 200 head with an RDAP content type. RdapHttp runs on its own std::thread worker, the way the blocking client is used elsewhere, with a 10 s time-out. The test asserts that the outcome is Ok and not an error, that the truncated flag is set, and that the body is exactly the cap in size. Exactly the cap means the client slices the final chunk rather than keeping it whole.

The assertion that matters most is on the server side. bytesSent must stay below the cap plus 16 MiB. Kernel socket buffers and in-flight data make an exact figure impossible, so the margin is generous. It still catches a client that keeps draining the socket after truncation, or that never stops. If the client does keep reading, the 10 s time-out should end the run, and the byte bound then fails instead of the test hanging. I print the sent count on failure so a regression shows how far it overran. This needs the rdaphttp and streaming-fixture headers included.